The cue stream code has picked up some clutter that makes it harder to read and does needless work. The long owning-pointer type for a server property list is spelled out in full in two places. Each time a cue starts, the part of it that fits the server's queue is copied into a temporary buffer just to be written. A timer branch tests a condition its own `else` already guarantees. The header's class comment runs past the line width. I want these cleaned up with no change in what is played, when streams cork, or what the server sees.

Today `StartPending` works out how much of the cue fits, as `cueSamples_`. It is the smaller of the cue's sample count and the queue's room minus the tail. It then builds a fresh `std::vector<std::int16_t>` from the first `cueSamples_` samples, only because `Write` takes a `const std::vector<std::int16_t>&`. `Write` reads nothing but `data()`, `size()` and `empty()`, and the comment in it already says the library copies the samples at once. So a contiguous view is all it needs. I'll make it take `std::span<const std::int16_t>` and pass `std::span(cue_->Samples).first(cueSamples_)`. That drops an allocation and a copy of what may be most of a cue on every start.

The bound holds. Because of `std::min`, `cueSamples_` never exceeds `cue_->Samples.size()`, so `first` stays in range, and a zero count still returns early through `empty()`. `tail` and any other vector arguments convert implicitly to the span, so the other callers of `Write` should compile unchanged. That is probably true of every caller, but I'll still grep for them. The header's declaration has to change to match, and the header needs `<span>`.

The property-list pointer, `std::unique_ptr<pa_proplist, void (*)(pa_proplist*)>`, appears in the `CueStream` constructor and again in `CueOutput::Connect`. I'd rather name it once in the header, with a forward declaration of `pa_proplist` next to the other PulseAudio ones and `<memory>` included there. Then the `.cpp` no longer needs its own `<memory>` include. I considered a small RAII class of its own, but the alias keeps `get()` and the deleter exactly as they are, so behaviour can't drift. `CueOutput`'s file needs to see the alias, and I need to check that it includes this header. While I'm in the constructor, I'll rename `spec` to `sampleFormat` so it says what it holds.

In `OnTimer`, the first branch runs when `phase_ != Phase::Idle`. The `else if` therefore only runs when the phase is idle, and its `phase_ == Phase::Idle` test is dead. I'll drop it and keep the corked, pending and `Broken()` checks. The cork still happens under exactly the same conditions. I'll also rewrap the class comment in the header to the file's width without changing its words.

None of this should alter observable behaviour, and a test should pin that down. Starting a cue longer than the queue should write exactly `cueSamples_` samples followed by the tail, with `cueBytes_` matching their sum. A cue shorter than the queue's room minus the tail should be written whole. An empty cue should write only the tail. An idle timer tick on an uncorked, unbroken stream with nothing pending should cork it once. A tick while sounding should not cork it.